When a ReadyForQuery arrives, the handler should resolve a Sync that heads the pending queue before it considers simple 'Q' or function-call 'F' commands. This matters for extended-protocol pipelines. The comment should describe that order, and observable behaviour for simple queries and function calls must not change.

Today `response_ReadyForQuery` checks whether the head command is 'Q' or 'F' and, if so, calls `s.sendEvent(true)`. Only after that does it check for `kSyncMarker`, which calls `noteCompletion`, `finishFirstPending` and the optional `logExtendedReady` debug logging. Anything else falls through to `readyForQueryGeneral`. I want the Sync branch first, so the extended-protocol path is tested before the simple-command one. I will update the comment to match the new order. The body of each branch stays as it is, and so does the fallback.

The two tests only separate cleanly if `kSyncMarker` differs from 'Q' and 'F'. I should confirm its definition. If they differ, the reorder changes the check order and nothing else. If one matched, a Sync head would now take the completion path instead of emitting an event, and I would need to know which outcome is right. Nothing else in this function needs to change. A test should check two things. A Sync at the head must run the completion and finish-pending steps and send no event. A 'Q' or 'F' head must still send exactly one event.